The session command-line tool installs its own process-wide handlers on the network layer: one to print connection messages and one to copy every outgoing byte into a global buffer for the final screen report. That duplicates what the connection code and the shared message-box collection already do, and leaves the tool behaving differently from the rest. The tool should rely on those shared facilities while keeping the same output: a single "session: …" failure line on stderr when connecting fails, and an unchanged sent-bytes report.

Today main sets netShowMessage to reportMessage, which writes "session: text" to stderr and returns ANSWER_OK. It also sets netWriteObserver to observeWrite, which appends each written byte to the global string written, and that string goes to printScreenReport at the end. Script-engine message boxes already take a separate route: printMessages drains messagesShown() into "session:" lines and then clears them. So the tool has two parallel paths for messages and a private record of sent bytes that the network layer probably already keeps for itself.

I will drop both hooks and the globals behind them. When netConnectPosix fails, I call printMessages(stderr) before returning 1, so the connection's message comes out through the same collector as the script's, in the same "session:" form. For the report, I pass the connection's own sent-bytes record to printScreenReport instead of written. I still need to confirm that the net layer really routes its messages into messagesShown once no handler is set, and what answer the collector gives. reportMessage always returned ANSWER_OK, and connect code that asks a question could act differently under another answer. The sent-bytes record also needs to be kept across netDisconnectPosix, because the report is printed after the disconnect. I will update the comment on printMessages so it names both sources.

Tests should check three things: a refused or timed-out connect prints exactly one "session:" line on stderr and exits 1; a successful run's report still lists the bytes a script sent; and connection messages that arrive during a run are not lost or printed twice.